The CString test still exercises GetAt, the one-argument Mid and the binary operator+. These are probably being trimmed from the string class because the application does not use them. The test should keep checking the same behaviours through members that remain.

Today the test reads the unit after an embedded zero with GetAt(2). It takes tails with Mid(12) and Mid(40), and it joins two strings with operator+. If the class drops those members, the test stops building, but the behaviours still matter. A counted construction must keep units past a zero. Mid must clamp a count that runs past the end and return empty when the start is past the end. Appending must concatenate.

So I compare the whole text against std::u16string(withZero, 3). That is stronger than one GetAt, because it checks all three units, the zero included. Mid(12, 100) covers clamping, and Mid(40, 1) covers a start beyond the length. CString(u"ab") += CString(u"cd") covers concatenation on a temporary. I still need to confirm that a member += binds on an rvalue and that its reference result fits the table's pair type. I also need to check the rest of the project for callers of the dropped members.